When run as root, the room check before replacing a file counts the blocks that the file system keeps back for root, so a conversion can fill the disk into that reserve. It should stop at the same limit an ordinary user gets. Tests also need hooks after the swapped rename and after the in-place copy.

Today EnsureRoom takes `disk.f_bfree` when `geteuid()` is 0 and `f_bavail` otherwise. For root, that means the blocks held back for it count as free. A replacement can then succeed by using up the reserve that other parts of the system depend on. The check also gives a different answer depending on who runs it. On tmpfs the two figures are probably equal, which would explain why the existing full-disk tests never noticed. On ext2, which keeps a reserve, they differ. The fix is simply to always use `f_bavail`. The margin arithmetic and the copy-on-write adjustment stay as they are.

The seam's `between` callback does not yet fire at every step the tests want to interrupt. I will call it with "renamed" in CommitSwapped, once `pending_` is cleared and `scratch_` is emptied but before the folder fsync. I will call it with "copied" at the end of CommitInPlace, after the old file is closed. The header's list of moments needs to match this order. Tests should fill an ext2 image as root and expect kDiskFull. They should also check that every listed moment actually fires.